A dynaset recordset opened on a query with a RIGHT JOIN, or any outer join that makes the first table the optional side, misbehaves. Rows whose first table has no match carry a Null first key. Those rows are skipped or can't be found, so they come back missing or wrong. Every row the query returns should be readable and positionable, just as with inner joins.

Today ReadBlock keys everything on the first key expression. The block SQL filters on keyExprs.first() IN (...). Slots are grouped by FirstKey(s), and a slot whose key is kNullKey is skipped. Only keys 1 and up are compared against each result tuple. When the first table is the inner side of a RIGHT JOIN, its rowid is Null for unmatched rows, so those rows are never bound and never found. My fix is to pick a lead key: the key of a table every row is guaranteed to have. OpenSql advances leadKey past tables marked outer and falls back to 0 if none qualifies. ReadBlock then binds and groups by keys[s*nKeys+leadKey], and the block SQL filters on keyExprs.at(leadKey). RowBlock::Sql has to take the lead index, and the single-row statement changes along with it.

The match loop now compares every key from index 0. The lead key is equal by construction, so including it is harmless and simpler than skipping an arbitrary index. The plain equality in that comparison also matters: a Null tuple entry has to line up with a stored kNullKey, and ReadKeyTuple probably maps Null that way, which I should confirm. A test should open a RIGHT JOIN where some rows of the right table have no left match. It should check that every row is read through a block with correct values, including rows whose left columns are Null, and that inner joins still behave as before.